When the engine pool is torn down while some of its engines are stopped (for example by SIGSTOP), teardown should not wait on them. This holds both for an engine sitting idle and for one with a request in flight. The pool should end those engines at once, reap them and reap the running engines as well. No child processes or zombies may be left. Shutdown has to finish within the pool's silence bound.

A stopped process never reads its pipe or reacts to a polite close. If the pool waits on it as it waits on a live engine, the pool's destructor can stall and the engine can outlive the pool. I want a real-engine test that pins this down. It starts the pool and stops one idle engine with the fixture's StopIdleEngines helper. It then acquires an engine with a different pid, stops that one as well, and sends it a page count for a two-page PDF, so one engine is stopped with a request in flight. After that it resets the pool. The test checks three things: that the reset takes less than EnginePool::kSilenceBound, that ChildProcesses() equals childrenBefore, and that neither pid still has a /proc entry.

The acquire loop has to skip the idle engine's pid, because the pool may lend it again. Each stopped pid goes into stopped_engines. TearDown sends SIGCONT to any of them that are still children, so a failing run can't hang the suite. How the pool itself ends and reaps stopped engines within the bound still needs a look on the pool side.